vantor_run has no way for a test program to report pass or fail through its exit status, so scripted test suites must scrape terminal output instead. It also has two traps. A mistyped `--bitmap` or `--trace` path can overwrite the ROM being loaded. A bad load address such as "zz" or "-1", or a stray extra argument, is quietly accepted. The help text is out of date on when a run ends, how standard input is read and what the exit codes mean. Wanted: an `--exit-port PORT` option whose written byte becomes the exit code, refusal of output files that would destroy the program, and accurate usage text.

Today the headless runner copies writes to ports 0x01 and 0x81 to standard output, and the trace hooks exist only to print instructions. Nothing lets the program end the run on purpose, so a test ROM can only halt and let the caller inspect output. Load-address parsing is lenient. The existing tests expect "zz" to give 0x0000 and "-1" to give 0xFFFF, and "100 200" to quietly take 0x0200. The usage text still says the run ends at the end of the first frame with the processor halted. It also presents the `--bitmap` FILE as any name.

I add an optional exit port to RunOptions and parse it with the same hex reader as the load address, so "$10", "0x10" and "10h" all work. Anything above 0xFF gets the error "bad port for --exit-port: ... (hex 00-FF)". The port write hook records only the first write whose low byte matches. Stopping at the end of a frame would let later instructions run, so the stop happens after that instruction. To do this I fold the trace hooks into one RunHooks whose afterStep returns Stop once a value is recorded. Its trace work then runs only when a trace file is open. A run that uses `--exit-port` but ends some other way needs a code that cannot be mistaken for a program's deliberate 0 and stays clear of the 1 and 2 the runner already uses, so I define NoExitPortWriteCode as 125.

For output files I declare refuseOverwritingProgram next to the parser, and it returns an error text or an empty string. `--bitmap` must end in ".png", compared without regard to case and needing at least five characters, so ".png" alone is refused. Both `--bitmap` and `--trace` are compared with the program by device and inode. That catches different spellings of the same file, and a file that does not exist yet is never a match. Load addresses now fail loudly: readProgramArguments reports an error, and the parser returns Invalid.

Tests need to pin down several things: the new load-address errors and their exact messages, the `--exit-port` rejections for "100", "q" and a missing value, and that help still wins over each of them. The help-last test must skip any case whose error is "needs a value", because the trailing "-h" would be taken as the value. refuseOverwritingProgram deserves its own tests covering the .png rule, a hard-linked or relative path to the program, and a missing output file. The caller in runHeadless still needs checking, to confirm it applies this check and returns the recorded byte or 125.